The CEL panel tests can drive a panel against the simulated module, but they cannot easily check which configuration commands actually reached it, or read back the local and remote modules' state afterwards. Each test would have to parse raw frames and repeat magic command bytes. State from a device search also seems to carry over from one test to the next, because teardown only closes the port. The panel window is also a little small. I want the rig to support checks like "exactly one write-config frame was sent", starting from a clean frame log, with each test isolated from the others.

Right now the rig opens the port with QVZB_OpenCom and returns whether it got 1. Teardown resets the panel and calls QVZB_CloseCom inside WithLibrary. Nothing clears the library's CEL search array, so whatever a search test found is probably still there when the next rig starts. I'll call QVZB_CEL_ClearSearchArr in the same WithLibrary block, before closing the port. That keeps the cleanup on the same thread and in the same order each time.

For counting frames, the simplest baseline is to clear the module's log right after the open attempt, whether or not it succeeded. Then any traffic from opening the port can't inflate later counts. I'll check that clearLog and frameBytes behave on SimServer the way I expect. framesWith goes through frameBytes and counts frames whose first byte is 0xAB and whose byte at index 3 equals the command. The size check has to be strictly greater than 3, so a short or truncated frame gets skipped instead of indexed out of range. I could let each test filter frameBytes itself, but the frame-layout knowledge would then end up in many copies. The command bytes get the same treatment: named constants in a small celcmd namespace (read local, read config, write config, restart, factory reset, security) replace hex literals scattered through the tests.

To read device state, I'll add local() and remote(i) wrappers over withModel. They return CelModule values by copy, so a test can inspect a snapshot without holding the model lock. The constructor comment gets updated to say that control word 1 is Quickmesh and 2 is VNET with its access protection on, which is what the VNET tests will rely on. I'll enlarge the panel to 1100×640, probably so that every control on the larger panel variants fits on screen and can be clicked. settle() only gets reformatted onto several lines and behaves the same. The new std::count_if needs <algorithm>.

The tests should pin down that one panel action sends the expected number of frames of each kind. For example, one save sends exactly one kWriteConfig and no kRestart unless asked. They should also check that the model's local and remote modules reflect the written values. A test that runs a search and then a fresh rig should confirm that the second rig starts with an empty search result.